The FixedRandom test helper, a random source that always returns the same value, is defined twice: once in this helper test file and once in the spectrum chain tests. Keep one shared definition so the test files cannot drift apart and new tests can reuse it.

This test file declares its own FixedRandom, a final TRandomSource whose Next31 returns a stored Value. Another test file, the one with the SpectrumChain fixture, declares an identical class inside an anonymous namespace. Both are compiled into test binaries, and keeping two copies invites divergence. The shared test header already holds the EngineTest fixture used across the tests. That header is the natural home, so I am moving the class there with a short comment saying it keeps the random floor known.

In this file I delete the local class and include EngineTestSettings.h. That works only if the header defines FixedRandom at global scope, not inside an anonymous namespace as the other copy does. I could instead make the local copy static or anonymous-namespaced, but one definition is simpler. The header needs TRandomSource visible, which probably means it includes engine/RandomSource.h itself; that still needs a look. No test behaviour should change. The existing tests that use FixedRandom should still compile and pass as before.